The test fixtures keep their send settings in one process-wide `ParametrosPrueba()` object. Each fixture resets it, fills it, and sometimes saves and restores it by hand. This state leaks from one test to another, so results depend on which tests ran before. It also makes a fixture's settings hard to trace back to the site under test. Each test site should carry its own settings, and a test should set and read them through its own fixture. Tests then stay independent and are easier to follow.

Today this fixture writes to the global `ParametrosPrueba()`. In its setup it resets that object to a fresh `TParametrosEnvio` and passes it to `LeerConfiguracionEnviosInicio`. The head-office-to-store test then reads `RutaBDHistorico` and `RutaBDV7` from it to connect `datos`, and a later helper copies `UsuarioBD` and `ClaveBD` from it into `datos`. Because `TSitioPrueba` reads the same global, any other suite that leaves values behind can change this one.

My plan is to make `TSitioPrueba` take a reference to the `TParametrosEnvio` it uses. That reference should probably be exposed as `Parametros`, since the other helpers are moving to `dt.Parametros`. Here the fixture gets a `parametros` member. It has to be declared before `datos` so that it is built first, and `datos` is built as `datos{parametros}`. Setup then resets and loads `parametros` in place of the global, and every read switches to the member. I am choosing a reference over a value held inside `TSitioPrueba`. The fixture and the sibling helpers such as `ajustesCentral` set the values on an object the site already points at, and no copy is made that could drift. A default-constructed `TSitioPrueba` is still used in one shared helper, so that case must keep working. I need to check how it gets its own parameters.

Other files have to change too. The form tests, the package helpers and the concurrent-import tests all drop the global, and the `ParametrosPrueba.h` include goes where it is no longer needed. A good test is that two fixtures run back to back do not see each other's paths. The round trip between head office and store should still connect using the paths read at startup.